Stock transfers between locations and stock opname (count) transactions cannot be opened from the generic transaction-window mechanism. Nothing tells the registry how to open them, so requests for those transaction kinds go nowhere. They should open their proper windows, as purchases and sales already do, and the stock windows should be wired up at application start.

Today connectWindows registers the account list opener. Inside the onDataModuleCreated callback it sets the menu steps, registers the dataset editor, and calls registerTradeWindows for purchases and sales. No stock windows are registered anywhere at startup, so the transfer and opname codes have no opener in the windows registry. I plan a small stock-side registration function, mirroring the trade one, that maps the "PL" and "OS" codes to openStockTransfer and openStockOpname through windows::registerTransactionWindow. connectWindows calls it next to the account list opener. The stock registration takes no data module, so I call it directly rather than inside the data-module callback. Whether that ordering is right depends on whether the registry needs the data module first, which I still need to check.

Alongside this, I tidy the include order so UEDATA comes before UEREK, and I wrap the long registerEditor line. Neither changes behaviour. A test should check that after connectWindows, asking the registry for "PL" and "OS" reaches the stock transfer and opname openers, and that the trade codes still resolve.